Test runs under the leak checker report leaks because the test application object is never destroyed, so the font database it owns is never freed. Separately, an unanswered message box in the test kit should get its default button's answer, for example the second button under MB_DEFBUTTON2. Today it always gets Yes or OK.

ensureTestApplication allocates the QApplication with new and never deletes it. Everything it owns, the font database included, stays allocated at exit, and the leak checker flags it. Qt allows only one application object, so it still has to live for the whole process. A function-local static gives exactly that and is destroyed after main. The catch is that widgets may still be torn down while the application ends. So the widget-side liveWindows set must become a never-destroyed heap object, or those late teardowns would touch a destroyed static.

The message box handler in ScopedTestKit picks Yes for MB_YESNO and MB_YESNOCANCEL and OK otherwise. It ignores MB_DEFMASK, and it handles fewer button sets than the message box code does. Rather than duplicate that logic, I expose the existing default-answer computation as defaultMessageBoxAnswer and call it here. The header comment on queueMessageBoxAnswers then needs rewording. A test should check that an unanswered box with MB_DEFBUTTON2 returns the second button's answer and still counts as unanswered.